When a damaged store is recovered, the damaged file is renamed aside and a fresh store is written in its place. If the app crashes or is killed partway through, the next start finds no store file, only a dated damaged copy, and may treat it as a first run, so the user's data looks lost. The next start should finish an interrupted recovery and tell the user before any first-run steps appear. When a recovery fails, the user should learn the actual reason, such as a full disk (with how much room is needed) or a folder that cannot be written.

Today `salvage` runs everything in one pass. It renames the damaged file to a `.damaged-<stamp>` name and moves its `-wal` and `-shm` along with it. It then reads the copy with `readStore`, writes a `.recovered` file with `writeStore`, and renames that file onto the store path. On any failure, `putBack` returns the damaged file. Nothing covers a process that dies between the first rename and the last one. In that case the store path is empty, a half-written `.recovered` may be left behind, and the damaged copy sits under a name that the open path probably never looks for. Even a clean failure only gives back an SQLite message string. Nothing says whether the disk was full or the folder was read-only, so the start screen cannot tell the user what to do next.

I will split the work into steps that each leave a state a later start can read. `setAside` does the dated rename, moves the side files, and syncs the folder, because a rename only survives a power loss once the directory entry is flushed. `recoverInto` writes the fresh file and puts it in place with a single rename as the very last step. That keeps one invariant: a `.recovered` file is never put in place until it is whole, and the damaged copy is never touched. So `interruptedRecovery` can always delete a leftover fresh file. If no store exists and a dated copy does, it returns the newest copy, and `resume` finishes the recovery from it. Inside `resume`, a crash that landed between moving the main file and moving its log is repaired by moving any remaining `-wal` or `-shm` next to the copy, but only when the copy does not already have one.

To find "newest", `keptCopies` parses the stamp and the optional `-N` counter with a regex and sorts on the pair (stamp, number). A copy with no counter counts as 1. Names that do not fit the pattern are skipped.

There are a few finer points:
- `writeStore` currently deletes only the main file at its target, so a stale `-wal` or `-journal` from an earlier attempt could be replayed into the new file. I will delete all of the side files.
- Before the final rename, I also delete any `-wal` or `-shm` still sitting under the store's own name, since SQLite would read them as the new file's log.
- I am switching the final move to `std::filesystem::rename`, which replaces its target in one step. `QFile::rename` refuses an existing destination.
- Permissions are now set on the fresh file before the rename, not afterwards, so the store never exists at the path with the wrong mode.
- `out.kept` is filled in only on success.

To classify failures, `writeStore` now reports a `KvProblem` from the extended error code through `problemOfCode`. `causeAt` then checks the folder, the store's files and the free space to find the real cause. When the disk is full, `needed` is the size of the copy and its logs plus `kLeastRoom`. A failed rename also goes through `causeAt`. Back in `salvage`, a failure still returns the damaged file to its place. `rescue` records `waitingFor_` from the result. The open sequence probably needs a look so that it calls `interruptedRecovery` before anything decides this is a first run, and so the message from `startProblemText` mentions the finished recovery.

For tests I am adding a static step hook, `setRecoveryStepHook`. It fires at SetAside, at Writing, and at BeforeRename. Writing fires halfway through the rows, or before the commit when there are no rows. A test can stop the recovery at each step and check that the next start recovers every stored value, leaves no `.recovered` file, and sets `resumed`. The start-up test should confirm that tickets survive and that the user hears about the recovery before any first-run step.